Tests that need to answer a modal dialog without showing it depend on a runner hook on each window that opens one. The report pane has two such hooks, for the report dialog and the designer, and the quota picker has another. Each window carries its own plumbing for this. We want one shared way for tests to script any dialog, so windows stop exposing test-only runner setters.

Frmview today holds m_runFrmnew and m_runFrmbbsj, two std::function members with public setters, setReportDialogRunner and setDesignerRunner. A private runDialog(Frmnew&) calls the hook if one is set and otherwise runs exec and checks for Accepted. designReport has the same branch written out inline for Frmbbsj. Frmdek has the same pattern with m_pickerRunner, and Frmnewmc and the Frmhs wrapper call exec directly, so tests cannot reach them at all. The header also forward-declares Frmbbsj and Frmnew only because the hook types and the private runDialog need them.

I am moving all of this into a shared dialogrunner header under platform/ui/widgets. It offers runDialog for any dialog and dialogAccepted where the accepted result matters, and tests use a scoped ScriptedDialogs with answer<T>(...) keyed on the dialog type. With that, the setters, both members, the private runDialog and the two forward declarations go away from Frmview. One catch: my private Frmview::runDialog would shadow the free function, so it has to be removed anyway. newReport and editReport must still reload the tree only when the dialog is accepted and something was added or changed. Tests should pin down that a scripted Frmnew that refuses a taken name leaves the dialog open, and that a scripted Frmbbsj is not run when a folder is selected. They should also show that the script ends when the ScriptedDialogs goes out of scope.